The test log capture squeezes each wide character of the plug-in's log text and logger name into a single byte. It quietly mangles anything outside ASCII. Captured lines should carry the real text so that tests can match non-ASCII messages, such as paths, correctly.

Right now LogCapture installs a sink on NxLogger. The sink formats each message as the level, a space, and the text, and prefixes the logger name when there is one. Both the text and the name go through a private Narrow helper, which casts every wchar_t unit to char. Its comment assumes the plug-in's texts are ASCII. That assumption is fragile, because log lines can include things like user paths or SIDs. Any character above 0x7F gets truncated to garbage, and surrogate pairs break apart. A test that asserts on such a line would then fail in confusing ways or pass by accident.

HostFiles.h already offers a ToUtf8 conversion. Rather than fix Narrow, I'll include that header, call ToUtf8 for both the text and the name, and delete Narrow, so the tests keep one conversion path. The lock and the sink restore in the destructor stay as they are. I should check that ToUtf8 accepts a std::wstring and returns std::string. A test should log a message with a non-ASCII character and confirm that the captured line holds its UTF-8 form.